The benchmark times the scanner and the whole headless run on an 8000 x 2000 pair held in memory. It never times reading the two pictures from disk. It also never times the batch tool as a user meets it, from start-up to exit. So we cannot tell what loading costs, or whether the batch tool's way of loading both views at once pays off against the window's way. I want those costs measured in wall-clock time on the same pair, next to the plain sequential pass, with a printed ratio for the whole batch process.

Today every case in this benchmark works on `pair()`, which is already decoded in memory. `SequentialPass` and `SequentialWords` give the baseline. `Scanner` and `WholeRun` measure the work itself, and `printRatios` sets them against that baseline. All of it is measured the default way, which is CPU time on the benchmark thread. That is fine for in-memory work on one thread, but it says nothing about file loading. The batch tool starts one `std::async` load per view and hands each result to `CalcIt` through a `PictureLoader` lambda, so its loading happens on other threads.

The batch tool's loading lives inline in its `main`, so the benchmark cannot run that exact path. The simplest move is to lift it into something shared, `loadPairAtOnce` in `run/pair_loader`, and have the batch tool call it with its `LoadLimits`. The benchmark then calls the same thing, relying on the limits having a default. That takes the futures and the lambda out of the batch tool's `main`, along with the `<future>` include and the picture_loader include. One thing still needs a look: whether the shared loader keeps the old fallback of a plain load for any other name, and loads each view only once. A copy of the async code inside the benchmark would drift from the real tool, so I prefer the shared function.

For inputs, I write the pair once as BMP files into a `QTemporaryDir`, held in a function-local static so every case shares them. Then I add three runs. `DecodedRun` builds a `SilentHost` from the two file names and lets `CalcIt` load them one after the other, as the window does. `BatchRun` passes `loadPairAtOnce` in, as the batch tool does. `BatchProcess` spawns the batch tool binary with fixed arguments and waits for it. It is compiled only when `BLADETRACE_BATCH_PATH` is defined, so the build has to supply that definition. I have not checked that yet.

All three use real time. Loading on worker threads and a child process barely shows in the parent's CPU time. For the same reason I register a second `SequentialPass` with real time, so the new ratio compares wall time to wall time. I print it through `reporter.ratio("BatchProcess/real_time", "SequentialPass/real_time")` and skip the line when that returns zero. That covers builds without the batch path, and it still needs confirming that `ratio` returns zero when a name is missing.

In the spawned process, stdout goes to /dev/null through a file action so the tool's output does not mix into the benchmark table. Stderr is left alone so failures stay visible. The iteration is marked failed if `posix_spawn` fails, if `waitpid` returns a different pid, or if the child does not exit normally with status zero. The file action is destroyed after the loop. The POSIX headers make the whole file Unix-only. I also need to check that `environ` is declared where it is used. The argument list must match the batch tool's current options (`--diameter`, `--rpm`, `--speed`, `--thickness`), or every iteration will fail.

For tests, the batch tool's output and exit codes should stay the same after the refactor, since the loading now comes from shared code. A test of the shared loader should show that each named file is handed to the run and that an unexpected name still loads. In the benchmark, the decoded and batch runs should report a completed run, so a skipped case points to a load problem and not a timing one.